The proportion and fish-eye drop-downs in each video pane's title bar are capped at a narrow width, so longer entries, especially translated ones, are cut off in both the box and its list. Each box should be wide enough to show its current entry whole, with the list at least as wide as it is today. When a pane is too narrow to hold a box whole next to the title bar's buttons, the box should disappear and come back once the pane is wide enough again. The buttons must always stay visible and uncut.

Right now each title-bar combo box gets a minimum width of 20, a maximum of 80, a popup view fixed at 80 and a Maximum size policy. The layout can squeeze a box anywhere between 20 and 80 pixels and never widens it past 80. Any entry longer than that is clipped, and a narrow pane makes it worse, because the layout shrinks the boxes before anything else. The fish-eye box's visibility is set directly in setFishEyeModes: it shows when enable is true and is hidden again when mode is -1.

Eliding the text at 80 pixels or letting the layout keep squeezing would still leave unreadable boxes. I would rather show a box at its natural width or not show it at all. So the boxes use AdjustToContents with a Fixed size policy, which makes each one as wide as its sizeHint. The view gets a minimum width of kBoxListWidth (80), so the list is never narrower than before but can grow with long entries. The cost is that a fixed-width box can push the bar's contents past the pane's edge, so something has to decide when a box steps aside.

That decision goes in fitTitleBar. It starts from the bar's width minus the layout margins and takes off the width of every always-present widget: m_info, the record, snapshot, audio, PTZ, colour and close buttons, each one's sizeHint clamped between its minimum and maximum width, plus the layout spacing. spacing() can return -1, so I clamp it at zero. The fish-eye box then gets the remaining room first and the proportion box gets what is left, and each is shown only if its sizeHint plus spacing fits. Because the check short-circuits on m_fishEyeWanted, a fish-eye box that is not wanted uses no room and the proportion box can have it. The fixed widgets are counted even if one of them happens to be hidden. That errs toward hiding a box, not toward overflow, and I think it is acceptable.

Since visibility now depends on room, the fish-eye box can no longer be shown straight from setFishEyeModes. I keep the intent in a new member, m_fishEyeWanted, set to enable && mode != -1, and then call fitTitleBar. The separate branch that hid the box for -1 goes away, and the entries are filled whenever fishEyeRow(mode) returns a row. I still need to confirm that fishEyeRow returns null for -1. If it does not, the box would be filled but stay hidden anyway because the flag is false.

Fitting also has to run whenever the bar changes width. I install the widget itself as an event filter on the bar, refit on Resize, and pass every event on to CVideoWidget::eventFilter. The header needs that override, the fitTitleBar declaration and the flag. titleBar() and titleLayout() are the accessors I rely on for the bar and its row. A change of language or font changes the boxes' sizeHints without a resize, so I should check whether a refit is needed there too.

A test should put a pane in a wide window and check that each visible box is at least its sizeHint wide and that its popup view is at least 80. Then it should shrink the pane and check that the fish-eye box, or both boxes, hide while the buttons keep their widths, and that both come back when the pane widens again. With mode -1 the fish-eye box must stay hidden however much room there is, and the proportion box should get that room. The screenshot form checks in the device-configuration test are probably a good place to catch any remaining clipped text.